The PDF and SVG document writers duplicate almost all of their lifecycle code. Each one starts its own painter, builds its own drawing target, tears things down in its own destructor, and has its own finish routine with the same three error messages, differing only in the words "PDF" or "SVG". Any fix to that behaviour has to be made twice, and the copies can drift apart. I want both formats to share a single lifecycle while keeping their current public constructors, page setup and user-visible error wording. That way a future vector format can be added without copying the same lifecycle code a third time.

Right now PdfDocument holds a DocumentOutput, a QPdfWriter built over the output's buffer, a QPainter, an optional drawing target and a finished flag. SvgDocument holds the same things, except it has a QSvgGenerator where the PDF class has the writer. Each constructor sets up its device, calls painter_.begin on it, throws "The PDF/SVG document cannot be started" if that fails, and then emplaces target_ with the scale mode, the resolution on both axes and the printable origin. Each destructor ends an active painter. Each finish() throws if it is called twice, ends the painter and reports failure, then commits the output with "PDF document" or "SVG document". Apart from the device setup the two classes are identical.

I want to move the shared part into a base class, VectorDocument, in the detail namespace next to DocumentOutput. The base takes the QIODevice and a kind string. It owns output_, painter_, target_ and finished_, and it formats every message with the kind. The device-specific part stays in each subclass constructor. One catch is that the base is constructed before any paint device exists, and the paint device needs the base's buffer. So the base only exposes buffer() to its subclasses. Each subclass builds its writer or generator against that buffer and then hands it to a protected begin(), which takes a unique_ptr<QPaintDevice> together with the scale mode, resolution and origin. Holding the device through a QPaintDevice pointer lets a single member cover both formats without a template.

I thought about making the base a template on the device type, or keeping the device as a concrete member in each subclass and passing a reference to begin(). A template would put all of this into the header, which is not worth it here. A member in the subclass has a destruction-order problem. The base destructor runs after the subclass members are gone, so painter_.end() would run against a device that has already been destroyed. When the base owns the device through paintDevice_, I can declare it so that it outlives the painter. I need to check the header's member order: the device has to be declared before painter_ so that it is destroyed after it, and the buffer inside output_ has to outlive the device because the writer writes into it.

There are some edge cases. If setPageLayout fails in the PDF constructor, the writer is still a local unique_ptr and the painter was never started. The base destructor sees an inactive painter and does nothing. If begin() fails, paintDevice_ has already been assigned, so it is cleaned up normally. The messages must stay word for word what they are today. "The %1 document cannot be started" with "PDF" or "SVG" reproduces them, and so does the commit label "%1 document". The PDF page-size error stays in the PDF constructor unchanged.

The header needs changes too. The VectorDocument declaration goes in, both classes derive from it, and the old private members, destructors and finish() overrides come out. Whatever accessor the callers use to get at target_ probably has to move up into the base. The QPdfWriter and QSvgGenerator includes move into this source file, and <utility> is added for std::move. Callers that use finish() or the target should keep compiling, but that needs checking.

For tests, I would pin down that both formats still produce valid output with the same page dimensions. Calling finish() twice should throw "The PDF document is already finished" or the SVG equivalent. A document destroyed without finish() should write nothing to the device and should not crash. A PDF paper size that cannot be set should still throw the mm message.